The three-body engine keeps two pieces of logic private to its own file. One cuts the highest angular momentum of a call to the table limit and prints the warning. The other builds the theta factors of one bond angle. The three-body engine with the other signature, and probably others, need the same behaviour and the same messages. Today each would have to copy this code, and the copies could drift apart.

Both pieces should be available to every engine. The clamp warning should name whichever engine is calling it. The output of the three-body engine itself must not change.

Right now `g3x` calls a file-local `clamp_angular_range(lims.top, iout)`. When `iout >= 1` it prints " MAXIMUM ANGULAR MOMENTUM USED = " with the value. If `lmm` is above `G3_LM_`, it also prints a warning with "G3X" written into the text, then the "calculation proceeds with Lmax = " line, and cuts `lmm` to `G3_LM_`. Separately, `theta_factors` runs `for_points` over the three cosines `fi1`, `fi2` and `fib`. For each one the lambda fills a double vector of `NY` entries, calls `legendre` with `lt = 2 * lmm`, and narrows the result to float. Both pieces sit inside the anonymous namespace, so no other engine can reach them.

That is the problem. A sibling engine such as `g3f` is being split into small steps (`call_limits`, `frame` and so on) and needs the same clamp and the same Legendre table. It should not copy them.

I'll move both out of the anonymous namespace and declare them in the g3 header next to `g3_clamp_order`, which already follows this pattern of a shared helper that prints messages. The clamp gains a `const char* engine` argument so the warning says "WARNING IN G3X!" or "WARNING IN G3F!" depending on the caller. I'll build that text by concatenating onto a `std::string`. `g3x` passes "G3X", so its listing stays the same as before. The theta helper works on one angle and writes into a caller-owned float buffer. That keeps the per-thread split inside `theta_factors`: each thread still handles one cosine, and the lambda shrinks to a single call. The other option was to expose the whole `ThetaFactors` struct. That would tie other engines to g3x's three-angle layout, and g3f has a different geometry (only fi1 and fi2 are computed there; FIB is echoed as 0). So a per-angle function fits better.

Edge cases. The clamp condition stays `lmm > G3_LM_`, so a value equal to the limit passes without a warning. The "MAXIMUM ANGULAR MOMENTUM USED" line still appears at `iout >= 1` even when nothing is cut. The theta helper allocates its double scratch vector on each call, as the lambda did before, so it stays thread-independent. The header comment should state that the buffer holds (2 G3_LM_ + 1)^2 entries so callers size it correctly. I need to check that `NY` matches that.

Other work in the same change. The include of `run_state.h` is renamed to `engine_state.h` across the engines, including the binding file, so this file's include must follow. The g3f refactor will then call these helpers; that wiring still needs a look when I touch that file.

Tests should pin down three things. First, g3x's listing is byte-identical for cases with `lmm` below, equal to and above `G3_LM_`. Second, the warning carries whatever engine name is passed. Third, `g3_theta_factors` returns the same floats the old lambda produced for a few cosines, including ±1.